A TextGrid can report changes to only one view at a time. It holds a single observer pointer that each model sets in its constructor and clears in its destructor. If two models show the same grid, the second one silently takes over, and the first stops redrawing. Also, the table model reads the row and column counts straight from the grid, but the grid changes those counts before the model hears about it. Views can therefore be given a shape they were never told of. Any number of views should be able to follow a grid, and each model should stay consistent with the views.

Today TextGridModel inherits GridObserver. It calls grid_.setObserver(this) in its constructor and setObserver(nullptr) in its destructor. TextGrid keeps one raw GridObserver pointer and calls cellChanged or gridReset on it. A second model would overwrite the pointer. Whichever model is destroyed first clears it for the other. rowCount and columnCount ask the grid live. By the time gridReset arrives, the grid already has its new counts, so between the core's change and beginResetModel the views can be answered with sizes they don't yet know about. cellChanged also checks its column against the grid's current shownColumns, not the shape the views hold.

I'm replacing the observer interface with a GridChange value (reset flag, row, col) broadcast through a Signal exposed as changed(). The model holds a Subscription as a member, which I expect to unsubscribe itself when the model is destroyed, so the hand-written destructor goes away. A signal fits better than a list of observer pointers: subscribers attach and detach by RAII, and SkemaModel moves to the same scheme. The model caches rows_ and cols_ through takeShape(). This runs at construction, and again between beginResetModel and endResetModel, so the counts only change while Qt expects them to.

In gridChanged, a reset rebuilds the shape and emits layoutReset. A cell change first drops any column at or beyond cols_. Row 0 becomes a horizontal header change. A data row whose index, minus one, falls outside rows_ is ignored, so index() is never asked for a cell the views don't have. Tests should attach two models to one grid and check that both hear setCell. They should also check that a resized grid reports the old counts until the reset arrives, and that out-of-range cells emit nothing.